Tree checksum files come in two forms: one that records permission bits for files and directories (TALTRM) and one that does not (TALTRC). The inspect and compare tools only expect permission bits in tree patches. A checksum file that carries them is therefore read wrongly. Inspect should read both forms, say which form a file is, and show each file's and directory's mode. Compare should report a permission change as a change in its own right, or alongside a content change, whenever both files carry the bits.

Right now EntryReader decides whether an entry carries permission bits from `patch_` alone. For a file in a patch it reads the mode, the size and the packet count. For a file in a checksum file it reads only the size. A directory gets a mode only in a patch. The header already says through `in.tree_header().modes` whether entries carry bits. A checksum file in the moded form therefore has a u32 in front of each file's size and in each directory entry, and the reader never consumes it. Everything after the first such entry is read out of alignment. The real cause is that "has modes" and "is a patch" are two separate questions, and the reader treats them as one.

I'll give the reader its own `modes_`, taken from the header, and let it govern the mode read for both files and directories. `patch_` will still govern the packet count. For files the order stays mode, then size, then packets, so the patch path reads exactly what it read before, as long as patch headers report `modes` as set. That is probably true, but I need to check it in the header parsing. If it isn't, patches would silently lose their modes. I prefer this to adding a third branch for the moded checksum form, because that would repeat the same reads and keep the coupling that caused the bug.

For comparison, the bits can only be compared when both inputs carry them. One TALTRM file against one TALTRC file must not report every entry as changed just because zero differs from a real mode. So I'll compute `modes = a.modes && b.modes` and pass it to the report head. I'll set `mode_changed` only when both inputs carry bits, the kinds match, and the entry is not a symlink, since a symlink has no mode here. The comparison masks with `kPermissionBits` (0777), so bits outside read, write and search don't count. That constant sits in another file's anonymous namespace today, so it has to move somewhere both files share. A kind change still reports as kKind. When a content comparison finds no differing blocks but the mode moved, the change becomes the new kMode. When blocks differ as well, it stays kContent and carries the mode fields with it. In the branch where nothing used to count as changed, which covers same-kind entries with nothing else to compare such as directories, a mode difference is now reported as kMode.

Other code needs to follow. TreeHead and TreeComparisonHead gain a `modes` field, and TreeChange gains kMode plus old/new mode fields. The text report prints the form and the entry modes, and gives its own line for a mode-only change. The JSON report needs "mode" appended to its `kWhat` table in enum order, and it emits `permission_bits` and the mode values. The writing side also changes alongside this. I should double-check that its directory handling agrees with what the reader now expects.

Tests should cover the following:
- Inspecting a TALTRM file with several files and directories, checking that sizes and paths stay aligned past the first entry.
- Inspecting a TALTRC file, checking it reads as before.
- A patch, checking its modes and packet counts are unchanged.
- Two TALTRM files that differ only in a file's mode, and only in a directory's mode, each giving a kMode change.
- A file whose content and mode both change, giving kContent with the mode fields.
- A difference only in bits outside 0777, giving no change.
- A mixed TALTRM/TALTRC pair with differing modes, giving no mode changes and `permission_bits` false.